The flood fuzz harness is more long-winded than it needs to be, like the other fuzz sources next to it. The "nothing outside the region changed" check walks the padded marker matrix by hand, and the cost-image fill sits in an extra nested scope with a wrapped ternary. I want these parts shorter and easier to read, in line with the tidy-up of the shared helpers and the other harnesses. The tests must behave exactly as before: same input consumption, same cost levels, and the same failure whenever anything outside the region is written.

In run_flood, after the stitcher runs, I clone outer into check, reset markers to kPadSentinel, and then loop over every row and column of outer. Each int must equal kPadSentinel, and the failure message gives the column and row. The reset fills the region with kPadSentinel, so any cell that is not the sentinel was written outside it. A single cv::countNonZero over the mask outer != kPadSentinel states the same condition in one line. outer is read through ptr<int>, so it is probably a single-channel int matrix. That matters because the comparison gives a one-channel 8-bit mask, which countNonZero needs. I lose the coordinates in the message. That trade is fine for a fuzz harness, since a crashing input can be replayed under a debugger to find the cell. The check itself stays just as strict.

In LLVMFuzzerTestOneInput, the cost fill is wrapped in a bare block only to scope costMode and bytes. I'll drop the block and declare both at function level. Before I do, I need to check that nothing later in the function already declares costMode or bytes, or the names would clash. The order of consumption must stay the same: costMode from ConsumeIntegralInRange(0, 3), then fill_bytes for rows*cols bytes. Otherwise existing corpus entries would map to different cost images. The mapping also stays the same. Mode 0 keeps b & 3, mode 1 gives 255 or 0 from the top bit, and modes 2 and 3 both pass b through. I'll keep the comment about FIFO ties and active-level bookkeeping next to the mapping.

fill_bytes is being simplified at the same time. Its contract still holds for this caller: it repeats what it read when input runs short and writes zeros once input is exhausted. No new test is needed. What matters is that replaying the existing corpus gives identical results, including a deliberate stray write outside the region still being reported.